The scope device is currently a hidden global that windows reach on their own. I want the program to own one device, made when the windows are built and handed to the windows that drive it. It should be fresh after a state reset, and tests should be able to get at the very device the windows use.

Today the device is a global that code reaches through engine::TheDevice(), and the windows pick it up themselves. A fresh program start within one process cannot count on a new device, and a test harness has no clean way to hold the driver the windows actually use. I'm moving the device to device::ScopeDevice, owned by the start-up code in a unique_ptr. It is made lazily on first use, with a demo-mode predicate read from ScopeState.DemoMode, and dropped by ResetProgramState so the next start gets a new one.

In this header I forward-declare device::ScopeDevice and declare CreatedDevice(), which returns the device CreateAllWindows hands out, making it if the windows are yet to come. I also update the CreateAllWindows comment. TForm1, TBode_plot and TForm1_rec take the device in their constructors, so Create needs to forward extra arguments. I'd rather have the constructors take the device than let each window look it up, because that keeps the dependency explicit. The panel code that read calibration flags off the device probably needs to read them from ScopeState instead. AppHarness gains Driver(). A test should confirm that Driver() is the device the windows hold and that a reset yields a different one.